When a picture is numbered against a palette whose colours have names, the chart's key still lists only each colour's number, swatch, RGB value and pixel count. The names never reach the PDF, so a stitcher has to match hex codes back to thread names by hand. The key should show each colour's name in its own headed column next to the count. Long names should be shortened to fit the page, with a visible mark where they are cut. Characters the chart font cannot draw should still print as something. Charts for pictures without names should look as they do now.

Today the key page in `DrawKeyPage` draws, for each colour group, a number, a swatch, the hex colour from `ColourOf` and the pixel count, which is right-aligned at `kCountRight`. The rule under the headings also stops at `kCountRight`. `TChartPainter::Characters()` is static and takes no table. It gathers only the program's own fixed texts for the font subset, so the document could not draw a palette name even if the painter tried. The table can now carry names through `NameOf` and `Named()`, and the layout is told whether the table is named. The painter is the piece that still ignores them.

The plan is to add a name column at `kNameLeft` (77). It runs from there to the right page margin, so its width is the paper width less two margins less `kNameLeft`. I draw the "Назва" heading only when `fTable.Named()`. Rows with an empty name get nothing. When the table is named, the heading rule runs to the end of the name column; otherwise it ends at `kCountRight` as before. Giving one group the full width probably only works if the layout lays out fewer groups per page for a named table. That part belongs to `TChartLayout`, which now takes the named flag, and it still needs a look to confirm its group width agrees with this column.

For the font, `Characters` has to depend on the table, so the writer passes it in. I could walk every name and collect the characters it uses. Instead I add the heading plus `ShowableCharacters()`, meaning everything the code page can show. That character set is small and fixed, so the subset stays bounded. It also does not depend on how the names were cleaned. Any name text first goes through `ShowableText`, which turns unsupported and control characters into "?". What ends up in the subset and what gets drawn then come from the same definition.

Fitting a name is done in `FittedName`. If the cleaned name already fits at `kKeySize`, it is returned whole. Otherwise I cut it at a UTF-8 character boundary and append "…". The ellipsis is U+2026, which is in the code page table, so it is drawable. The candidate ends are the byte positions that do not fall on a continuation byte, plus the full length. Width grows with length, so a binary search finds the longest prefix that fits with the ellipsis. `fits` starts at zero characters and `fails` at the full name, which is already known not to fit. If not even one character fits, the result is a bare ellipsis rather than nothing. Cutting at byte positions instead of character positions would split Cyrillic letters and produce malformed text, and that is exactly the case the boundary list prevents.

Some edge cases need care. If a table has names for only some colours, the unnamed rows stay blank under the heading. A name made only of unsupported characters shows as question marks. A name wider than the column only by its last character loses at least that character and gains the ellipsis. A very narrow paper width would make the column small, but the fitting loop handles any non-negative width. With a negative width it returns a bare ellipsis, which would still overflow, so the layout should keep that case from arising.

Tests should check several things. An unnamed table's key has no name heading and its rule still stops at the count column. A named table shows the heading and each name. A long Cyrillic name is cut on a character boundary, ends in "…", and measures no wider than the column. A name of unsupported characters prints as "?". The font subset built from `Characters(table)` covers every name drawn, so no text hits a missing glyph.